The transition engine today is a set of process-wide globals: a stop flag, a running flag, a skip-final-paint flag, a step size, one paint observer and a shared random source. Because of that, only one transition can exist per process. Tests must also reset leftover state by hand between cases. The engine should become an object the caller owns, so that two engines can run side by side and an engine can go away while its transition is still running. The playback helpers used by tools, tests and benchmarks should work against whichever engine the caller hands them.

The playback helpers, PlayTransition and RecordTransition, drive the free functions directly. PlayTransition installs a HookObserver with the global SetPaintObserver, calls StartTransition, and spins a local QEventLoop until the completion callback sets finished and quits. Effect 0 never calls back, and the loop is skipped if the transition is already done. It then clears the observer and returns the frame count. With the engine state moving into an engine object, these globals no longer exist, so the helpers have to be told which engine to use.

I add the engine as a leading reference parameter to both helpers, rather than having them build a private engine inside. Callers need their own engine to fix its random seed beforehand: the out-of-range test calls engine_.Random().FixSeed and then compares runs on the same engine. Inside, the calls become engine.SetPaintObserver and engine.Start. RecordTransition just forwards the engine. The header comment must now say that the engine's observer is taken over for the duration, and that a hook may call engine.Stop but must not call engine.Abandon. Every caller in the tools and benchmarks probably still needs a look to pass an engine. Tests should pin down that two engines can run side by side and that an engine destroyed mid-transition is handled.